When a query search fails because memory runs out, the caller learns only that the worker failed. It cannot tell an out-of-memory failure from any other failure. The query search thread should report whether its run failed for want of memory, so callers can say so instead of giving a generic failure.

Today CQuerySearchThread posts WM_APP_WORKER_FAILED in two cases: when the walk's outcome is anything but kCompleted, and from OnRunFailed. The reason is lost in both. The walk is gaining a kNoMemory outcome, so that a pool thread hitting bad_alloc is told apart from a tester that threw. FqxRunFailure also carries outOfMemory. The thread needs somewhere to keep that fact. I'm adding a plain bool member, set in Run from the outcome and in OnRunFailed from the failure, plus a const accessor documented as final once Wait returns.

It doesn't need to be atomic. The worker writes it before posting its final message, and readers look only after Wait. CSearchThread gets the identical treatment, so both dialogs can read it the same way. A test should run a query search whose walk reports kNoMemory and check the flag is true. It should also check that an ordinary failure leaves the flag false.